When keldra is launched without a run directory (for example from a desktop shortcut or another folder), it stays in whatever the current directory is, so the settings file beside the program is not found. It should always work from the program's own folder, and if it cannot enter that folder it should say so instead of failing silently.

Today main asks keldra::run_directory() for a folder and calls chdir only when that is non-empty. Otherwise the working directory is inherited from the launcher. The chdir result is also ignored, so a failed change goes unnoticed. Because the settings file is looked up relative to the current directory, and an empty folder setting is read as "this folder", an empty run directory makes it pick up the wrong place. The fallback I want is the executable's directory.

That directory comes from QCoreApplication::applicationDirPath(), which needs an application object to exist. So I construct QApplication first and resolve the folder after it. I pass the path through QFile::encodeName so that non-ASCII paths reach chdir in the local filename encoding. On failure I print a perror message and carry on, not abort. A test should launch from another directory with no run directory set and check that the settings next to the binary are used.